The attachment file operations work on plain path strings. A symbolic link anywhere inside the storage tree, or a folder renamed while an operation runs, can make a copy, a folder creation or a recursive delete act outside the attachment storage. A process killed mid-copy or mid-transaction leaves temporary files and folders behind that nothing cleans up. If a new attachment's folder already exists, for example because another database shares the tree, its files are silently overwritten and deleted again on abort. The folder operations should stay inside the storage without passing through links. They should refuse to touch folders they did not make, and should recover the leftovers of interrupted writers.

Today every helper in this file resolves its path by name. CheckIfFolderExists and DeleteFolder call stat, which follows links. CreateFolder builds the path up one prefix at a time with mkdir. CopyFiles opens the source by name, writes to an mkstemp file named ".copy-XXXXXX" beside the destination and renames it over the destination. RemoveTree uses lstat on each entry, but the IsFolder gate before it and the directory walk both go by path. Between any two of these steps, a link in an intermediate folder or a rename moves the operation somewhere else. The storage checks in the sibling file canonicalise with weakly_canonical, so they judge the path at one moment, not the folders actually opened later.

The cure is to stop re-resolving names. Every path gets mapped once, by Locate or FindTree, to a root, either the installation directory (with Quor and FILESTORAGE as the first name parts) or the central FILESTORAGEPATH, plus a list of name parts. After that, directories are opened level by level through com::OpenBelow, and work continues relative to the open descriptor with fstatat, mkdirat, openat and unlinkat. I could tighten the canonicalisation check instead, but that keeps the gap between check and use, so descriptors are the better route. A path outside both roots now raises PermissionDenied from Locate. CheckIfFolderExists is the exception: for a path outside any tree it keeps a plain stat through com::FilePath, because callers may ask about arbitrary folders.

The copy becomes com::CopyFileBelow from the source parent to the target parent. The file is written unnamed and put in place in one step, so a killed process leaves no ".copy-" file. A missing source folder or source file is still skipped quietly, as before. A missing target folder raises ENOENT on the folder. If either side is the bare root with no parts, it raises EISDIR.

InsertAttachments currently registers the abort handler before the folder exists and then creates it only if it is missing. That order lets a rollback remove an existing folder, including files that belong to another database sharing the tree, and lets the copy overwrite them. NewAttachmentFolder fixes this with a single mkdirat at mode 0700. If the folder already exists, it is opened without following a link. If it holds only ".copy-" leftovers from the old copy path, they are unlinked. Anything else raises FileExists naming the first foreign entry, and nothing is overwritten. Only after the folder is ours does it call NotePending and register an OnAbort that deletes by the TreePath it already has, not by a string. This needs a DeleteFolder overload that takes a TreePath. It refuses the bare root, returns quietly when the parent or the entry is absent or is not a folder, and raises on a link.

Rows that never commit because the process died need the pending list kept in the new file. InsertAttachments calls SweepInterrupted before it stores anything, so the next writer removes folders left by dead processes. RaiseErrno moves out to the shared helpers, next to the new OpenParent and TreePath. RaiseErrno now also maps ENOTDIR to PathNotFound and EEXIST or ENOTEMPTY to FileExists. Other callers of the old string-based helpers probably need a look.

Tests should cover these cases. A link placed as an intermediate or final folder inside storage makes DeleteFolder and CheckFolderReachable raise and leaves the link's target untouched. A pre-existing attachment folder holding a foreign file raises FileExists, keeps the file, and is not deleted on abort. A folder holding only ".copy-" files is reused and emptied. A destination outside both roots raises PermissionDenied. A missing source is skipped. After a simulated killed insert, the next insert removes the orphan folder.